After Command1 runs, Text1 can hold lines that the press found unusual, but the window gives no way to find them. Nothing marks them, and nothing moves the caret from one to the next. A screen reader also does not hear the summary line beside Command1 change. Wanted: the unusual lines are marked after each press. F8 moves to the next one and puts the reason it looks unusual in the summary line, which a screen reader announces as a status line. The marks go away once Text1 is edited. F1 shows the window's help. Users who work by keyboard or speech need this to use the output at all.

Today Command1Click calls PressShowingOutput, writes Text2 as output streams in, and sets the summary text and places it only when there is no failure. The outcome already carries the unusual lines, but the window throws them away. PreTranslate handles only Enter: on Command1 alone, or with Ctrl anywhere in the window. It works out whether the message belongs to the window only inside that Enter path. The summary static is just a window with text. Screen readers get no role for it and no signal when its text changes.

There is an UnusualMarks type that can show, select the next, clear, and report whether marks are shown on a Scintilla box. I add one as a member, marks_. After each press I hand it Text1 and move outcome.unusual into it, so the outcome can no longer be const. Setting the summary goes into a new ShowSummary, which the press and the F8 path share. Command1Click now calls it after every press, not only when there was no failure. I still need to check what outcome.summary holds when a press fails, so that the line reads right beside the failure message.

The keys belong in PreTranslate, because the dialog handling would otherwise take them before Text1 saw them. I move the in_window test ahead of the Enter check so F8 and F1 can use it, and each runs under Guarded like Command1Click. F1 shows kWindowHelp in an information message box. For speech, I give the summary window the status bar role through SetHwndProp. ShowSummary then raises EVENT_OBJECT_NAMECHANGE, so each new line is heard as the status line's name. Speaking the reason this way is lighter than a message box on every F8. The role must also be cleared on destroy next to the other properties, or the property service keeps a stale entry.

Clearing the marks is the subtle part. Text1 reports changes to its parent through WM_NOTIFY with code 2008, and the comment I am writing says these notices come before each edit is made. Clearing right there could act on text about to change. So I post a private message, WM_APP plus one, and clear the marks when it arrives, after the edit. I post only while marks_.Shown() is true, so ordinary typing does not flood the queue once the marks are gone. Setting the marks, and Text2's output, might raise the same notification. That needs a check, or a press could clear its own marks at once. WM_NOTIFY now returns 0 for everything, which is worth confirming does not starve any other control of a reply.

GoToNextUnusualLine asks marks_.SelectNext for the next warning. If it gets one, it moves the focus and focus_ to Text1 and shows WarningLine of that warning. In SelectNext I change the test from strictly past the caret to at or past the position it searches from. With a strict test against the caret, a warning starting exactly at the caret is never picked; what `from` holds relative to the selection still needs a look. SelectNext keeps the earliest warning as a fallback, so F8 wraps around to the first. The header gains the two new methods and an updated PreTranslate comment.

Tests should pin that marks appear per unusual line. I extend the "first line unusual" row with a second such line and expect two marked lines. They should also pin that F8 steps through both and then wraps to the first, that editing Text1 removes the marks, and that the summary changes and is announced on each F8.